The sources in this part of the project are wrapped for a narrower line length than the one we now want to use. Expressions, signatures and calls are split over two lines even though they fit on one at the wider limit. That makes the pixel and display code harder to scan, and it means running the formatter with the new setting rewrites these files. We want this file, and the pixel, surface and scaling code around it, reflowed to the wider line length. Running the formatter afterwards should change nothing, and no behaviour should change.

Right now this file is wrapped for a shorter line length. Several places break only because of that limit:

- `IsXrgb` splits its mask comparison after the green check.
- `WidenRows` puts its last parameter on a second line.
- The `out` pointer computation in `ShowOnSurface` carries a `size_t(dest.x) * 4` continuation.
- The `first` pointer in `ShowFrame` continues onto a second line.
- The `SDL_RenderReadPixels` and `SDL_ConvertPixels` calls in `ReadScreen` each spill their trailing arguments.

None of these breaks carries meaning. They are what the formatter produced under the old setting.

The need comes from raising the line-length setting that the formatter applies, not from anything in the logic. Once the setting is wider, a formatter run joins these lines back up. Any check that compares formatted output with the checked-in files will flag every file that hasn't been reflowed. Doing the reflow in one pass keeps that noise out of later changes, so a real fix to, say, `ShowOnSurface` doesn't come mixed with unrelated rewrapping.

I'll run the formatter over the affected files rather than join lines by hand. Hand edits would drift from what the tool wants and be undone on the next run. Re-breaking only the worst spots would leave the tree half-converted.

The formatter won't only join lines. Some statements will wrap differently instead of collapsing:

- The `out` pointer in `ShowOnSurface` still doesn't fit after the type and name, so the formatter breaks after the `=` and puts the whole expression on one continuation line.
- The `SDL_ConvertPixels` call keeps two lines, but the break moves to after `SDL_PIXELFORMAT_RGB24`.
- In the scaling code elsewhere, the `StoreDoubled` line in the 32-bit path already runs past even the new limit, so it gets broken rather than joined.

That is expected. What matters is that only whitespace and line breaks change, never tokens.

The same reflow applies to the files that share this code:

- the surface blit code, where `FaultSite` declarations, `InsideSurface`, `Blt`, `FillRows` and `CopyRows` calls rewrap;
- the header declaring `CopyRows` and `CopyRowsKeyed`;
- the scaling implementation and its header, with `ScaleToXrgb`, `StretchToXrgb`, `ScaleOf` and `OutputToArea`.

Declarations and definitions should end up wrapped the same way, so a search for a signature finds matching text in both. Comments are left alone unless the formatter chooses to reflow them. Other files in the project probably need the same treatment; I'll run the formatter across the whole tree and look at what else moves.

Nothing here should alter generated code, so there is no new behaviour for a test to pin down. The checks are that the project builds as before and the existing tests still pass. A formatter check in dry-run mode should report no differences on these files. Comparing the before and after with whitespace ignored should come out empty, apart from the rewrapped comment-free code lines. That is the real evidence the change is formatting only.